The setup wizard's main window carries too much that is not about the window. It watches the mount table, the polling timer and the desktop disk service itself, and decides whether the drive list changed by comparing against the combo box's items. A lister failure travels through each watcher's own guard. The confirmation box speaks in system-style numeric flags and OK/Cancel codes. The device search keeps only "found or not", so the matching map file is lost. I want drive watching kept in one place, lister errors reported rather than thrown, message boxes answered in Qt terms, and the found file kept with each match.

Today the constructor sets up three separate wake-ups. It opens the mount table as a QFile with a QSocketNotifier on the exception condition, creates a QTimer when drive_poll_ms is positive, and creates a DiskWatch on the disk service. Each one calls MountTableChanged inside Guarded. SetActivePage enables or disables all three by hand. The destructor has to delete the notifier before the file it polls. MountTableChanged lists the drives again and asks ShowsDrives whether the combo box already shows them, comparing text and the key that EntryKey builds. It then rebuilds the list and tries to find the old choice by that key. This is window code doing a watcher's job. If I want to add another source, such as a udisks signal, or list drives on a worker thread, I have to edit the window.

I will move all of it into one object that owns the sources, the listing and the last result. It is created with list_drives, mount_table and drive_poll_ms, switched on by SetActive, and it emits changed only when a new listing differs from its last one. FillDriveList goes through its List(), so the first listing becomes the baseline and the first wake-up does not rebuild for nothing. Lister errors come out as a failed signal, which I connect to show_error, instead of escaping from a slot. I considered keeping ShowsDrives and comparing against the combo box, but that ties the comparison to what the widget happens to hold. Comparing against the watcher's own last listing keeps the window ignorant of why a change was noticed.

In DrivesChanged I keep the guard that returns when the device page is not active. To restore the choice I take the chosen entry from shown_drives_ before rebuilding, and guard against an index of -1 or one past the stored entries. After rebuilding I look for the same drive in the new listing rather than matching combo data. When it has gone, the index is -1 and NextButt is disabled. EntryKey moves out to a shared wizard helper, so the combo data and the same-drive lookup agree on identity.

The message box service drops the system-style flags and the IDOK/IDCANCEL constants. It takes a QMessageBox::Icon and StandardButtons and answers a StandardButton. Escape maps to Cancel only when Cancel is offered. Any answer outside the offered buttons, such as the box closed another way, comes back as Cancel. CancelActExecute then compares against QMessageBox::Ok. Test fakes of message_box must change to the new signature.

The search changes the same way. FindProductOnDevice returns the optional path that DeviceSearch already gives, and SearchUpdateList yields an optional Found with an index and a file. The wizard reads match->index. The command-line search can drop its parallel vector of files, which was only correct because order happened to line up. Along the way, temp_dir comes from platform::TempDir and the catalogue path from core::CataloguePath. The start and closing log lines also come from core, so the wizard and command line share them. I still need to check that those helpers produce the same path and text as before.

Tests should pin down these behaviours:
- A listing identical to the last one does not touch the list or an open drop-down.
- A drive that stays keeps its selection after a rebuild.
- A drive that disappears clears the selection and disables Next.
- Nothing happens off the device page.
- A throwing lister reaches show_error.
- Escape on the confirmation box counts as Cancel.
- A found product reports the right catalogue entry.